Long runs that write many labels or units show nothing until they finish, so anyone watching a terminal cannot tell whether the work is moving or stuck. When standard error is a terminal, the run should report how far it has got and how fast it is going. When standard error is not a terminal, it should print nothing extra.

The CLI header already sets up the program name, reports system errors with Cli_system, and closes output with Cli_finish. Nothing reports progress during the run. Zpl_write now takes a show(done) callback that it calls after each label, so the callers need something that turns those calls into a status line. I am putting a small progress record next to the other Cli helpers, because it needs the program name that every message begins with. It is a plain struct the caller owns, holding what is counted, the total, whether stderr is a tty, whether a line is up, the count done, and start and last times. That avoids any global state. The line is "\rNAME: DONE of TOTAL WHAT, RATE WHAT/s", rewritten in place.

To keep short runs quiet, nothing shows before a second has passed. After that the line is rewritten at most every 250 ms, except that reaching the total always redraws. The end call redraws the final figures regardless of timing and then writes a newline, but only if a line was ever shown. Callers must call it before printing their last message, or that message would land on the same line. A test should pin down that nothing is written to a non-terminal stderr, and that a run under a second leaves no line at all.